The arcade scene's lighting is unbalanced. Where the eight moving lights bunch together at the arcade's mouth, they add up and wash the stone and floor out to white. The far end, 60 or more units from the mouth, gets almost nothing from them and looks flat and dead. The glowing lanterns and trims do not light anything around them. I want the mouth fully lit but not bleached, the flickering grid off to the side still clearly visible, and the far end lit by the lanterns and trims. The vertex colours must stay within their 0..1 range.

Right now every material program divides each light's colour by 1 + (d / lightRange)^2, with the range at 9 units, and then scales the summed light linearly by lightGain. That is 1.35 for stone, floor and metal, 0.5 for the glow and 0.4 for the portal. The vertex colour carries tint times occlusion in rgb and occlusion in alpha. So the only per-vertex light a surface gets is occlusion. Nothing in the bake accounts for the lanterns and trims.

The falloff itself is fine. A light keeps about nine tenths of its strength at 3 units, half at 9, a fifth at 18 and about a tenth at 28. The trouble is the linear sum. At the mouth the eight lights add to roughly 6, and that times 1.35 is far past white. Lowering lightGain would tame the mouth but starve the grid 25 to 45 units away, whose sum is only about 0.3. So I want to pass the sum through 1 - exp(-sum * lightGain) instead. With the gain at 1.2, a sum near 6 comes out at essentially full light, and a sum near 0.3 comes out at about a third. One curve covers both patterns, and the falloff stays as it is. I'll rewrite the header comment to say this and state that the far end is left to the ambient, the baked occlusion and the baked light.

For the far end, the vertex keeps its occlusion in alpha but carries baked light from the glowing parts in rgb, in place of the tint. Baked light can exceed 1, while vertex colours cannot. So the writer divides it by a shared scale of 2 and clamps it at 1, and the stone, floor and metal programs multiply it back through a new bakedGain value. I'll take that value from the scene header's constant rather than typing 2 again, so the two can't drift apart. That means the materials file now includes the scene header. The cost is that anything brighter than twice full light is clipped at the vertex. That seems acceptable for soft lantern spill.

With the baked light added on top, the old material values would run hot. I'm trimming the albedos a little and making the ambient sky slightly less blue. I'm lowering floor specular from 0.7 to 0.45 and metal from 1.4 to 1.2, while stone's goes up slightly to 0.15. The glow and portal programs also sum scene lights. Under the saturating curve their old gains would probably blow out the emissive look at the mouth, so I'm dropping them to 0.2 and 0.15.

This touches more than this file. The stone, floor, metal and glow programs need the exponential sum, and the stone, floor and metal programs the bakedGain multiply on vertex rgb. The bake has to fill Vertex::light from the scene's emitters. Anything that still sets tint needs a look. On glowing parts the ao field now holds the glow's strength, and the glow program has to read it that way. Geometries written without colours get no baked light, and the programs probably need a sensible default for that case.

A test should check several things. The written colour should equal min(light / kBakedLightScale, 1) per channel, with ao untouched in alpha. Every lit material's bakedGain should match kBakedLightScale. A small numeric check of the curve should show a sum of 6 near 1 and a sum of 0.3 near 0.3 at a gain of 1.2.